ConfigRecord::get passes a signed int slot number straight to std::array::at, which takes a size_t. This implicit sign conversion triggers warnings under stricter sign-conversion settings. The header should build cleanly under those warnings, and the accessor should keep the same behaviour.

Today ConfigRecord::get(int i) calls slots_.at(i), so a signed int becomes size_t implicitly. The rest of the code treats slot numbers as int: the slot::kCount constants, loops written as for (int i = 0; ...), and isFlagSlot(int). Changing the public signature to size_t would spread into every caller and into the slot enumeration. Instead I'll keep int at the interface and add one private static helper, index(int), that does the static_cast to std::size_t. That keeps the conversion in one named place that set can use too. The header also needs <cstddef> for std::size_t.

at() still checks bounds. A negative i wraps to a huge value and throws out_of_range exactly as it does now, so behaviour doesn't change. Other files index std::array and std::vector with int in the same way; the form code and the config loader probably need the same explicit casts. A test could pin that get(slot::kCount) and get(-1) both still throw.